The window speaks only English: menus, captions, spoken names and hints are fixed. Users want to choose the interface language from the View menu, with each language listed by its own name. The choice should take effect at once and be remembered at the next start.

This header declares the main window, and today it sizes m_actions as a fixed array of 7, one slot per Command. The Command enum in the layout header gains a language entry, so that hard count would be one too short. Indexing m_actions by the new command would then run past the end. I'll size the array from commandCount, defined alongside the enum, so it tracks the enum instead of a literal. The header also needs a forward declaration of QMenu for a new helper, addLanguageMenu. It builds the language submenu and returns its menuAction, which buildMenu stores in m_actions like any other command. A second helper, speakIn, switches the language and retranslates the surface and the pane.

I want switching to be a live retranslation, not a rebuild of the window, so the zoom and the working log stay as they are. The new speakIn captures the language in use before it calls speak, and passes that to m_surface->retranslate. Probably the surface uses it to tell which captions it put there itself and which are results, such as "Prime", that must be left alone. The pane may be absent, so speakIn guards m_pane. Tests should check three things: the checked entry matches currentLanguage, a stored language code wins over the system language at startup, and an unknown code is ignored.